The computation panel in the Qt window still carries hard-coded French captions. This covers the group box title, the H+ checkboxes, the HCO3-, Al 3+ and BCa options, the "Calculer" button, the group-limit label, and the five BCa setting labels. The tooltips on those settings are raw internal identifiers such as "coef_085_TDS_EC". Choosing another language therefore leaves this panel untranslated, and the tooltips make no sense to a user. Every caption, list entry and tooltip in the panel should come from the message catalogue, in the current language, like the rest of the window.

Right now `panneau_calcul_qt` builds every widget with a literal string. The QGroupBox gets "Calcul". The checkboxes get "avec H+ et OH-", "sans", "Calcul de HCO3-", "Calcul de Al 3+", "Facteurs correctifs ", "Calcul précipitation BCa" and "Réaffecter tous les Groupes". The labels get "Approximation" and "Calcul limité aux Groupe suivants". The five BCa settings take their captions from a `const char*` array, and their tooltips repeat internal variable names such as "floutage_gaussien". The factors table gets a fixed tooltip. None of these texts pass through the message catalogue, so the language menu the main window is gaining cannot reach them.

The main window is moving to the helpers in io/ui/localised_texts.hpp: `legende` binds a widget's caption to a message number, and `message_qt` reads one directly. The progress panel's "Échap" label is getting the same treatment. I'll use the same helpers here, so a language switch refreshes this panel along with everything else. I could re-set the texts by hand from some retranslate method, but that would duplicate the binding logic the helpers already provide. The panel should register each widget once in the constructor.

The numbering follows the catalogue. The panel title is 410, and the H+ pair is 411 and 412. The approximation label is 413, and "Calculer" is 414. HCO3, Al and the correction factors are 415 to 417. BCa and reassign are 418 and 419, and the group-limit label is 420. The five setting captions become the integers 431 to 435, and their tooltips 436 to 440. The caption and tooltip arrays therefore turn into arrays of ints, and `infobulle` is applied to both the label and the line edit. I'm renaming the loop's label variable from `legende` to `nom`, because `legende` would otherwise shadow the helper function. The factors table's tooltip reuses 417, since it says the same thing as the checkbox. The approximation combo gets tooltip 241.

The combo boxes need care. `liste(items_...)` fills them with fixed strings, and some of those entries are words, not identifiers. I'm binding entry 2 of the HCO3 and Al lists to message 430, and entries 0 and 1 of the group-limit list to 441 and 442, through `element_liste`. Other entries are left as they are. I should check that items_hco3 and items_al really have a localisable third entry at index 2, and that binding by index doesn't disturb the current selection or the signals connected later in the constructor. The "°C" label stays literal.

For "Calculer" there is a subtlety. The button's minimum width is computed from `sizeHint()` right after creation. `legende` may not set the text immediately, so I also set it explicitly with `message_qt(414)` before measuring. Otherwise the width would be computed on an empty caption. A later switch to a longer language won't resize it, which I accept for now.

The tests that look things up by text have to follow. The settings test finds the coefficient field by comparing its tooltip with "coef_085_TDS_EC". It should instead compare against `texte_message(436)` from the catalogue. The options-menu test that looks for "TDS sans SiO2" should compare against `texte_message(400)`. The list of message numbers the program uses probably needs the new entries too, so the catalogue check keeps passing. A useful extra test would switch the language and check that the panel title, a checkbox and a BCa tooltip change to the new catalogue's texts.